When a movie is damaged, when a file is not a movie at all, or when an encoder writes a movie, FFmpeg prints its own warnings and errors straight to standard error. That clutters the console and anything that watches it, even though a movie that cannot play simply does not play. These messages should stay off standard error. Only FFmpeg's fatal messages should be kept, and they should go into the engine's own debug log, one line per message, with FFmpeg's usual prefix.

Right now the movie source never tells FFmpeg where its av_log output should go. Every damaged packet the decoder skips, every probing note on a file it cannot open, and every hint from a muxer therefore reaches FFmpeg's default handler, which writes to standard error. The fix is to install one av_log callback that drops anything above AV_LOG_FATAL. The callback formats what is left with av_log_format_line2 into a fixed 1024-byte buffer so FFmpeg's context prefix is kept, and it passes the line to DebugLog. It adds a newline when the message lacks one and skips the message if formatting fails. av_log may call it from any thread, the decode thread included; DebugLog is fine there, and the callback keeps no state of its own.

av_log_set_callback replaces a process-wide setting, so a std::once_flag with call_once guards it. Hooking only the install step is not enough, because tests and other callers make sources through CreateFFmpegMovieSource without installing the factory. So the FFmpegMovieSource constructor calls RouteFFmpegLog, and so does InstallFFmpegMovieSource. The header has to declare RouteFFmpegLog, because writing a fixture through a muxer before any source exists also needs the routing.

The test should send standard error to a file and capture the debug log. It should then write an MPEG-1 fixture, open a deliberately corrupted WMV and a text file renamed .mpg, and emit a warning, an error and a fatal message that has no line end. It should check that standard error is empty, that only the fatal text appears in the log, and that the missing newline has been added.